When the CP290 loses its memory (for example after a power cut with a flat battery), its events are gone and the program never notices. Reads quietly show an empty list, and setting the clock hides the loss for good. Users find out only when lights stop switching. The program should keep a record of what the device is known to hold, built from acknowledged sends, complete reads, base code changes and self tests. On a read or clock query it should spot a lost memory and tell the user. It should also offer to put the events back, including a check at launch.

Today Cp290Operations talks to the device without remembering anything about it. SendEventList clears `rec.changed` and counts an event only when the CP290 acknowledges it. GetEventList stores all slots into `m_table` once the upload is complete. getTimeBase, SetClock, SetBaseCode and SelfTest each run their command and report the result. None of them records what the device now holds, and none looks at the reply's status byte. That byte is 1 while the CP290 holds programmed data and 0 once it has lost it. The serial line is gaining `lastReplyStatus()` to expose it, so I read it before `line.close()`.

Only replies to commands that change nothing tell the device's state as it was before our work. That means the clock request and the upload; a self test's reply carries its own result instead. SetClock is the awkward case. Once the clock is set, a wiped CP290 answers 1 and no later reply would show the loss. So when the mirror holds events, I ask the clock first and check the status before sending the new time. I skip that extra round trip when nothing is on record, because then there is nothing to lose.

The mirror has to follow real device state, not our intentions. In SendEventList I collect the acknowledged (number, image) pairs and hand them over after the loop. That way a run stopped partway still records what did go out. In GetEventList the order matters. I check for loss first, and only when nothing is lost do I record the read. Otherwise an empty upload from a wiped device would overwrite the mirror, and the events we could restore would be gone. I could instead compare the uploaded table with the mirror, but an empty device and one the user cleared on purpose look the same. The status byte is what separates them. In GetEventList the user is told about a lost memory after the normal done or failure messages, so it is not buried under them.

A few cases need care. A self test erases the device's events, but only when it actually replied, so `outcome.replied` decides whether I note it. The base code is recorded only on success. RestoreMemory is refused when the mirror is damaged or, without a `from` table, holds no events, and each case gets its own message, the damaged one naming the mirror path. If the restore fails without a link error, nothing went out, so it reports Refused rather than success. checkMemory at launch stays quiet on every failure, including an empty serial path. It runs when events are mirrored or when a restore mark is pending. A pending mark means an earlier restore stopped partway and the device may hold only part of the events, so it reports a loss using the mirror's count.

Beyond this file, the line needs to keep the last status byte. The memory module needs its note, check, restore and tell functions. The header needs the two new declarations. The scheduled tools (the Veskarn corrector and the Brondile loader) should guard their runs the same way: restore before working, and note sends and reads.

Tests should pin down several things. A read with status 0 reports a loss and leaves the mirror untouched, while status 1 updates it. A partial send records only the acknowledged events. SetClock detects a loss that happened before the clock was set. A replied self test clears the mirrored events. RestoreMemory is refused with an empty or damaged mirror. checkMemory reports a pending restore even when the status is 1.